Opening a long survey topic in the data explorer, such as gear counts with tens of thousands of flights, makes the user wait until every record key has been read, with progress text, before a single row appears. The first screen of rows should appear as soon as those rows are read, and the rest should be read quietly while the program is idle. Anything that needs every row, such as the row count or a sort, should still get it at once. The finished listing must have the same rows in the same order as one read in a single pass.

Today the explorer reads every row key of a topic in one go and then hands the full vector to `setListing`. That function stores the keys and exposes the smaller of the key count and `kFirstBlock`. The status panel in `frmExplorer` writes `totalRows()` straight after `ListProperties` returns. On a long topic the whole read happens before anything is drawn, so the first screen costs as much as the whole listing. The listing's order begins with an indexed date, so walking that index in order gives the first keys almost at once.

My plan is to give the model a way to begin a listing with no keys. It reads the first block through a prepared statement over `keySql()`, exposes those rows, and schedules the remainder on a zero-length timer. That timer works in short time budgets and checks a listing counter so that a stale timer from an earlier listing does nothing. Walking the index in small steps is cheap for the idle reader. When a caller needs many keys immediately, because `totalRows()` is asked or a sort is requested, one SQL sort of the remaining rows beats stepping through the index. So above some threshold I re-prepare the reader from `restOfKeysSql(offset)`. Because the order is identical, the keys already read stay valid and the rest simply follow on. If that re-prepare throws, the keys read so far become the base keys and reading stops, so the model never holds a half-built reader. `setListing` must stop any reader, bump the counter, and base `m_exposed` on the keys actually held rather than on `totalRows()`, which would now force a full read.

The status text also has to change. `frmExplorer` can no longer print the count right away without defeating the point. It should show a reading message and wait for a `listingComplete` signal, and it must drop any earlier connection when another node is clicked.

The test needs enough rows to exceed the first block by far, so I insert 60,000 flights with scrambled dates, so the date order differs from insertion order, plus matching gear-count rows. The reference is `readRowKeys` on the same `TopicQueries::listing(etGearCounts)`, which the fixture's existing rows bring to 60003 keys. Right after `ListProperties`, with the long-listing question answered OK, the model must be incomplete and expose exactly `kFirstBlock` rows with more to fetch. Its first key must match the reference, and row 999 must display its row number. No progress or status text may have been emitted, because the first block should arrive silently.

The test then runs three ways, as data rows: let idle time finish, ask for `totalRows()`, or sort by column 0 as a number, descending false, which is the listing's own order. Each way must end complete. `listingComplete` must fire exactly once, and the last status text must read "100% complete". Keys at the block boundary (positions 999 and 1000) and at scattered positions through the last row must match the one-pass read. Fetching more until done must reach 60003 rows. This pins down both that the switch from walking the index to sorting preserves order and that the idle reader finishes the listing on its own.